The editor window owns one document as a plain member, `form.document`, and a separate `form.boxes` pair. The window is being moved to reach its document through an accessor, `form.document()`, which owns its own boxes, with the wrap state kept on `form.workspace`. The palette Qt test still uses the old member and no longer compiles. It should keep checking the same behaviour through the new access path.

This test sets "word" in the editing box and selects all four characters. It gives palette entry 2 the opening "<b>" and closing "</b>", shows the palette, and clicks the third button. It then expects the text to read "<b>word</b>", the selection to start at 3, the window to become active, the box to have focus, and the palette to stay visible. It reaches the box through `form.document.box()`. Once `document` becomes an accessor, that member access fails to build, so each use turns into `form.document().box()`.

The palette setup and the visibility check don't touch the document, so they stay as they are. Nothing here uses `boxes` or the modified flag. The other tests that now call `workspace.wrapOn()` or `markSaved()` need no counterpart in this file. I keep every assertion unchanged so the test still pins down the same thing: the wrap is applied to the active document's box, the selection lands after the opening tag, and focus goes back there.